When the lighting changes suddenly, the motion detector treats large parts of the frame as motion. Users have no setting that lets such frames be taken as a change of light rather than as motion. They want a tunable fraction of the watched pixels as the threshold. It should be optional and off by default, so existing configurations keep working.

The MotionDetectorParam enum currently ends at NUM_GAUSS_ELEMENTS_IN_PIXEL_MODEL = 16. The detector refuses identifiers outside the known set, and the unknown-identifier test uses 17 as one of its out-of-range values. I add LIGHTING_CHANGE_FRACTION as 17, a real value in 0..1 with default 0 meaning off. It goes at the end of the enum so no existing number moves. Appending keeps the contiguous range, so loops from PIXEL_DEVIATION to the last identifier still cover every parameter.

Everything else that depends on the enum has to follow. The unknown-ID test now has to probe 18. The NaN/infinity test has to run up to the new identifier. The parameter table grows from 14 to 15 entries and gets a "lighting_change_fraction" row marked Presence::optional, so older configuration files without this key still load. Tests should check that the value defaults to 0 when the key is absent, that 0.2 is applied, and that a string or boolean value is refused. The detector logic that uses the fraction probably still needs a look.